The host only builds and runs on Linux. The plug-in loader calls dlopen/dlsym/dlclose directly and finds its own folder through /proc/self/exe. It always looks for libbrindle.so. On Windows none of that exists, so Tormel cannot find or load the brindle plug-in there. We want the same host to work on Windows. By default it should load brindle.dll from the folder of the running executable, report load failures and missing exports with a readable reason, and keep today's Linux behaviour unchanged. The --plugin help text should mention the Windows default.

Right now the plug-in loader is tied to POSIX. defaultPluginPath reads /proc/self/exe with readlink into a PATH_MAX buffer. It cuts at the last '/' and falls back to "." when there is no slash, then appends "/libbrindle.so". The PluginLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and throws PluginLoadError with the dlerror text. It resolves each export through dlsym, collects the names that are missing, and on any miss it dlcloses and throws. The destructor dlcloses. None of this compiles on Windows, and the path logic would also be wrong there.

I don't want to put #ifdef _WIN32 throughout this file. Instead I'll put the operating-system parts behind a small os layer in a system header. That layer covers programPath, loadLibrary (which returns a handle and fills in a reason string), findFunction, unloadLibrary, the folder separators, and the plug-in file name. Then the loader only handles policy: the error wording, the list of missing exports, and unloading on failure. The Windows side will also need other things that belong in the same place. One is binary standard streams, called at the start of main. Another is the host exports being marked dllexport, so the plug-in can find them with GetProcAddress on Tormel.exe.

There are some edge cases to get right. On Windows, a path can use '\' or '/', so the split has to look for either separator. That's why it uses find_last_of over a set of separators instead of rfind on a single character. If programPath fails, the result should be empty, which still falls back to ".". The Linux loadLibrary must keep RTLD_NOW, so that unresolved symbols fail at load time and not in the middle of a task. It must also still give a reason when dlerror returns null. Whatever the reason string says, the error message keeps the form "cannot load the plug-in PATH: reason". The functionAt cast comment now talks about "the loader" instead of dlsym.

For tests: on Linux, defaultPluginPath should end in the program's folder followed by "/libbrindle.so". On Windows it should end in "\brindle.dll". Loading a path that doesn't exist should throw PluginLoadError with a non-empty reason. A library that is missing one of the exports should throw the "does not export" message and list the names in lookup order. The header comment and the help text need updating to mention brindle.dll.